The test support code and several test files do not match the project's formatting style. Include blocks are partly unsorted: the asio headers for co_spawn, io_context, executor_work_guard and use_awaitable come after the beast headers instead of in alphabetical order. Some call sites wrap early even though they fit within the column limit. Other calls run past the limit. The tests should be reformatted to the project's clang-format configuration, with includes sorted and lines wrapped at the configured width. This keeps diffs clean and stops formatting checks from flagging these files. Behaviour must not change.

The HTTP and WebSocket test client works correctly. Its layout has simply drifted from what the formatter produces. In the include block, use_awaitable, co_spawn, io_context and executor_work_guard were appended after the beast websocket header instead of being placed among the other boost/asio headers. Several statements are also wrapped by hand at a narrower width than the configured limit. Examples are the http_call signature, the async_handshake call inside ws_connect, and the run_client call in the WsClient constructor. The opposite also happens: in read_head, the async_read_until line is longer than the limit and now has to be broken after the assignment.

The cause looks mechanical. Code was added in pieces without running the formatter, so each edit kept whatever wrapping its author picked. The other test files I touch have the same symptoms: unsorted asio includes, with atomic mixed into the boost block in one of them, a trailing-comment alignment that is off by two spaces, and hand-wrapped lambdas and reply helpers. I'm treating this as one pass over the test tree, not a fix for this file alone.

I'm running the project's clang-format over these files instead of hand-editing the wrapping. Hand edits would only recreate the drift. The formatter's output is what any check will compare against. I'm keeping sorting within the existing include blocks, so gtest stays apart and the standard headers still follow the boost ones. I'm not splitting standard and third-party headers into new groups. Where a file lists atomic among the boost headers, the sort places it ahead of them, and I accept that rather than fighting the tool. In one server test the formatter rewraps a long send_raw concatenation onto more lines. That is also fine.

The risk is that something other than whitespace and ordering changes. Include reordering could in principle matter if a header depends on something included before it. These are all self-contained boost headers, so reordering them should be harmless. The compiler will confirm that. I need to check that no string literal, argument order or coroutine body is altered. This matters especially for the "\r\n\r\n" delimiter in read_head, the handshake host string built from the port, and the exception text in the WsClient constructor.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before. The real guard is running clang-format in check mode over these files afterwards and getting no differences, so the drift doesn't come back unnoticed.